On the exam question screen and the result screen, notices appear in a word-wrapped label that grows with every line. When several notices stack up, the label pushes the question view or the error list out of room, and the window cannot be made small. Notices should take a fixed small height and scroll when there are more of them. Separately, the answer list and picture areas of the question view have no caption, so screen readers cannot name them.

Right now QuestionScreen::notices is a QLabel with word wrap, plain text and the notice colour. setNotices joins the lines with newlines and hides the label when the list is empty. Because it is a plain label, its height equals its whole text. Every extra notice takes room from questionView, and questionView has a minimum size of kViewMinWidth by kViewMinHeight. The result screen builds its notices the same way through plainLabel.

I want one widget that both screens share, NoticeArea, built with a line count (kNoticeLines, 3). It shows that many lines and scrolls past them. setLines takes over joining, colouring and hiding. The screens stop carrying duplicate setup and just call notices->setLines(lines). A read-only scrolling text widget fits this better than capping a label's height, since a capped label would cut text off. It probably needs QTextEdit here too. Both headers change their member type to NoticeArea through a forward declaration. I still need to check that NoticeArea hides itself when the list is empty, as the label did before, and keeps the notice colour. On the result screen, errorsTitle and errors are hidden when nothing is wrong, so the column gets a zero stretch to absorb the leftover space. The start screen goes into a QScrollArea for the same small-window reason.

While I'm here I'll give questionView->Memo1 and Image1 accessible names, "Варианты ответа" and "Рисунок". Those areas have no caption to take a name from. Tests should check that an empty list hides the area, that more lines than the limit scroll without the height growing, and that these accessible names are set.